Test code keeps its own copies of WAV reading and writing. The Ardour tests have a float WAV writer and reader, and the spoken-voice helper has a separate first-channel reader. They should share one WAV helper that any test can use, so the copies stop drifting apart.

Right now the Ardour session test reads the exported WAV through readWav, which lives in the ardour namespace in a FloatWav header under tests/ardour. SpokenVoice has its own readFirstChannel, which does nearly the same job but keeps one channel and also reports the file's sample rate. I am moving the helpers to tests/support under a wavfiles namespace. readWav gains an optional sample-rate out-pointer, so SpokenVoice can call it and trim the result to one channel itself. That is simpler than keeping a separate mono reader. A second reason is that support code should not depend on the ardour test folder.

In this file that means switching the include and qualifying the call as wavfiles::readWav. No sample rate is passed, so the null default has to hold here. SessionFile needs the same include switch and the qualified writeFloatWav. In SpokenVoice I need to guard against a buffer with zero channels before the resize, because the old reader always gave back one channel whenever it returned any samples. The existing export-length check should still pass unchanged. It is worth checking that the build lists the moved source.